In the remote control panel, choosing "Selected unit(s) settings" shows an empty form where the power controls were. Nothing on it works, so there is no way to change several units at once. The panel should have its flash and modelling-light offset controls and its switches: cell, sound, power, test, free/proportional, off and continuous/flash-proportional. Every unit ticked in the grid should move or switch together, using one studio levels frame for the offsets and one unit command for the switches. Without this, each unit in a studio has to be adjusted on its own.

Right now CControlSelFormView is a bare QWidget with a constructor and a Reset that is meant to put the offsets back to "0.0" and clear the switches. It holds no controls, no model and no protocol. CControlFormView places it over its power groups at kSelectionOrigin and shows it when the combo reads kSettingsSelected. Behind it is a panel that does nothing.

The panel needs the same links the remote control panel gets, so I'll give it an OnInitialUpdate that takes ControlPanelLinks. CControlFormView::OnInitialUpdate will pass them on. The panel keeps the StudioModel, the CZbProtocol and the navigation-pane look-up without owning any of them. It also needs the units it acts on, meaning the ones ticked in the grid. The navigation view's onGroupChange already walks the current studio's first nChItemCnt entries of arrShown and skips records the model no longer owns. Rather than copy that loop, I'll move it next to StudioModel as ShownUnits and have both callers use it. The ticked units are then probably those shown units that carry the grid's tick.

The existing check calls OwnsRecord, which looks across all studios and the memory studio. For "shown in the current studio" the stricter question is whether this studio holds the pointer. A clear or a PlaceStrobe can leave arrShown pointing at destroyed records until the grid is rebuilt. So the helper compares pointers only and never dereferences a record before it knows the record is held. Without a current studio it returns nothing. CControlFormView has its own ControlId table, value colours, setSlider and group-box style. The new panel's group boxes and sliders should look and behave the same, so those move into a shared header rather than being copied.

Inside the panel, the two values are offsets and not unit settings, so the panel follows no status reports and never disables or hides its own controls. Spin steps, slider drags and slider releases all feed one Apply. I'll keep the last applied flash and model offsets, and probably mark the start of a drag, so each frame moves the ticked units by the right amount and a release doesn't apply a step twice. The two radio pairs start at -1 so that no switch is chosen until a click picks one. An empty tick set should send nothing. Since the panel is a child widget and not a dialog, Enter and Escape go to the focused control and close nothing. A resizeEvent is there for laying out the controls.

The test should pin down ShownUnits. With no current studio it returns nothing. Only the first nChItemCnt entries count, and an entry held by another studio is dropped. Raising the count brings later entries in. Replacing a slot drops the destroyed record before the grid is rebuilt. The onGroupChange path should keep refreshing the same units it did before, less any entry held only by another studio.